The pie benchmark reports only one figure for UI responsiveness, the longest pause between message pumps while the folder pie builds. On a virtual machine a single scheduling hiccup can inflate that number, and nothing in the output shows whether the stall came from the engine or from the host failing to run the thread. I want the report to describe the spread of pump pauses, not only the worst one. I also want a baseline from the same machine, taken over the same span, so a reader can tell engine-caused stalls apart from machine noise.

Today PumpWatch keeps a single double, `longest`. In `note()` it is updated with the max of itself and the time since `last`, and `main` prints it as "longest pause between pumps while the pie builds". One outlier decides the whole result. On a VM that deschedules a thread for a moment, that outlier may have nothing to do with the size engine or the pie, and the benchmark has no way to say which.

The cause is the lack of context, not wrong arithmetic. A maximum with no distribution and no reference point cannot be interpreted. So I want two things: keep every pause rather than only the largest, and set beside them the same measurement on a thread that does nothing but sleep. Whatever stalls appear in both lines come from the machine. Only the excess in the pie line belongs to the engine.

I'll add a small `Pauses` struct that holds a vector of seconds and prints a summary: the count, the longest pause, a 99th percentile, and how many pauses exceed 50 ms. PumpWatch pushes each interval into it instead of folding into a max. For the baseline, `bareSleeps(count)` runs `count` sleeps of 10 ms each with `std::this_thread::sleep_for`, which is why `<thread>` is needed, timing every one with the existing `seconds` helper. I tie the count to the number of pie pauses so both samples are the same size and cover roughly the same span. I considered sampling the baseline on a separate thread concurrently with the pie build. That would compete with the workers and muddy both figures, so running it afterwards on the idle main thread is the cleaner comparison. It also fits the file's advice to run on an idle machine.

Edge cases. If no pump happened, the vector is empty, and `print` must return early rather than index `v.back()`. The percentile index `(size - 1) * 99 / 100` stays in range for any non-empty vector and equals 0 for a single sample. `count_if` returns a ptrdiff_t, so the format uses `%td`. The size uses `%zu`. The baseline sleeps always take at least 10 ms, so the reader should compare how late they run and how many exceed 50 ms, not their absolute size against pump gaps. The print label column widens to fit "bare 10 ms sleeps", so I pad the "pooled walk" and "folder pie" lines to the same width to keep the output aligned.

The header comment gets a sentence explaining the bare-thread comparison, so that someone reading the output knows why the second line is there. Nothing else in the measurement loop changes. `start()` still resets `last`, and `processMessages` still calls `note()` while watching.

To check it, run the benchmark and confirm both lines appear with equal pause counts. The bare line's longest value should be at least 10 ms, and its percentile must never exceed its longest. An artificially injected long stall in the pie run should show up in the over-50-ms count of the pie line but not the bare one.